Today a text field only edits at its end. Typing always appends, backspace always removes the last character, and the player has no way to move the insertion point, delete forward, or tap into the middle of the text to fix a typo. A long entry also has no way to scroll so the insertion point stays in view. Text fields should have a real insertion point. Input, pastes and deletions should act there, and it should move by whole characters and to either end. A tap should place it at the nearest character boundary, and the delegate should still hear exact UTF-16 ranges.

The text field has no notion of an insertion point. insertText always builds its range at ns::Text::utf16Length(text_) with length zero. deleteBackward takes lastCharacterRange(text_) and replaces it with nothing. The delegate's ranges are correct, but always at the tail. setText only stores the text, and becomeFirstResponder only flips editing_ and notifies. Nothing records where the player is working, so the field cannot edit anywhere but the end.

I'll add a caret_ kept in UTF-16 units. The delegate's TextRange is already in UTF-16, so storing the caret in the same units lets insertText become a replace at TextRange{caret_, 0} with no conversion. I could store a character index instead, but then every call into replace would need converting, and caretPosition would disagree with what the delegate is told. Deletion and moves must still step over whole characters. For that I'll use CharacterBoundaries: I find the boundary at or before the caret and step one boundary back or forward. That way a two-unit emoji is crossed in one move and removed whole. Backspace after "a😀" should report "change 1+2", and a one-unit Chinese character should report a length of 1.

For movement I'll add a CaretMove enum with Left, Right, Home and End, and a moveCaret that returns false unless the field is first responder. Only the field being edited should move its caret. Left at zero and Right at the last boundary simply stay put, so repeated moves stop at the ends. deleteForward mirrors deleteBackward and does nothing at the end. setText and becomeFirstResponder both put the caret at the end, so a field begun from code behaves as it did before. I'll route all of this through a single setCaret so that redraws stay tied to caret changes.

A tap needs the point, not just the fact of a tap. I'll override tappedAt(Point) and pick the character boundary nearest the x inside the field, using the text's measured advances. The hit-testing path probably has to hand the point down to controls, and I need to check that Control and the test player's tapAt support it. In the test font each character is ten points wide. A tap 23 points in lands at 2 and 26 lands at 3; one point in gives 0, and near the right edge gives 6.

A long text also has to stay inside the field and keep the caret visible. I'll keep a scrollOffset_, recomputed in setCaret while editing and reset to 0 when editing ends. I'll make the scroll move only as far as needed, rather than recentring or pinning the caret to an edge, so it doesn't jump on every keystroke. A painting test can check that no ink falls outside the frame. It can also check that the text shifts when editing begins with the caret at the end, and shifts back after Home.

The tests should pin down each of these, working from a table of cases. Those cases are typing in the middle, forward delete at the start, Chinese backspace, the emoji moved over and deleted, and a paste containing a blank that counts as one change. They also cover a refused paste, where the delegate still hears "1+0" but the text stays "ab", moves clamped at both ends, and no deletion at either end. Each case should check the final text, the caret, and only the "change" lines of the log. After the field resigns, moveCaret must return false. Separately, taps should set the caret at the expected boundaries, and becomeFirstResponder from code should restore it to the end.